The project has an ISO 639-2 language table but no equivalent list of countries. I'd like the full ISO 3166-1 country list in the same shared module: each entry's two-letter code, top-level domain and English name, kept in code order. That way code and tests can rely on one standard source instead of each keeping its own copy.

The header currently exposes LanguageTable, a fixed-size array of TISO639_2Entry rows with LanguageTableCount = 494, plus MakeLangID and a helper that reads a code up to its first zero byte. There is nothing for countries. I'll add a matching struct and extern array next to the language table. The code is a two-character std::array with no terminator, because ISO 3166-1 alpha-2 codes are always exactly two letters, so zero-filling like the language IDs buys nothing. The domain is a plain C string, and the name is char16_t to match the language names. The count is a constexpr of 249, which lets tests and loops bound the array without sizeof tricks. Nothing reads the table yet, and I'll say that in the comment.

The definitions have to live in the source file that defines LanguageTable, with rows sorted by code. A test should pin down several things. The first row is Andorra (AD, ".ad") and the last is Zimbabwe (ZW). Codes strictly ascend across the whole table. A non-ASCII name such as Åland Islands round-trips intact through UTF-16.